When a message box has a very long text, it grows taller than the screen and its buttons end up off-screen, so the user cannot answer it. Long texts should show only their first part in the box, with the full text still reachable, so every box stays usable.

Right now the message box takes the caption and text as they are. It only turns CR LF into LF, hands the text to a QMessageBox and runs exec(). QMessageBox does not cap its height. Language files can now report every line they failed to apply in one box, so a long text makes the box taller than the screen and its Yes/No/Cancel buttons fall out of reach. I could wrap the text in a scroll area or build a custom dialog. Using QMessageBox's own detailed text is simpler: it keeps the box standard and the full text stays available to read and copy.

When the text has more than kShownLines newlines (40), I move the whole text into the details. The box shows sections 0 to 39 (the first 40 lines) followed by "\n...". A text with exactly 40 newlines, which is 41 lines, stays as it is. Short texts must get no details button at all. A test should check both the cut-off text and the full details text, and also that exactly 40 newlines is not cut.